When the backup window copies the log, the operator is told nothing more than that the copy happened. The program never checks whether the disk actually committed the copy, so a backup that may not survive a crash or power loss looks the same as one that is safely stored. If the disk cannot confirm the backup, the operator should get a warning that the backup was made but not confirmed, with the file error explained. The copy should still count as made. This matters because people rely on these copies to recover their logs.

Right now cmd_Conf_Click calls backupLog with only the folder, the log-in-use name and the current time. On Copied it simply starts Timer2 and returns. Nothing flushes the new file or its folder to disk. The restore side is getting the same treatment: restoreLog takes a DiskSync and returns the errors it could not confirm. So backupLog should also take the sync, and its outcome should carry an optional unconfirmed FileError. Probably only one error, because a backup writes only one file.

For the sync, I follow the frm_Restor pattern. The constructor gets a const DiskSync& parameter that defaults to systemDiskSync() in the header and is stored as sync_, so tests can pass a RecordingSync. I could have added a new status in BackupOutcome for an unconfirmed copy, but the copy really is there. Keeping it as Copied with an extra field means Timer2 still runs and the success display is unchanged. The warning goes out first, through seams_.message with Seams::Icon::Warning. Its text is state_.text(1202), followed by a newline and fileErrorText in the current LanguageOffset. Since FileErrorText has moved to core/common, the include needs updating here too.

A test should make the folder sync fail through RecordingSync and check for exactly one warning, in both language offsets 0 and 1000. The message should start with the localised 1202 text, the icon should be Warning, and the backup file should exist. Timer2 should still be active afterwards, and a clean sync should produce no message.